Reading a macro slot gives back a 4096-byte block but never says whether the read worked. A slot outside the map, a failed EEPROM read, and a slot that simply holds no macro all come back as zeros, so callers cannot tell a real empty slot from a broken read. Callers need to tell these apart.

Right now readMacroData builds a zeroed block of kMacroBlockSize and returns it in every case. That happens when isMacroSlot fails, when readItem on the head fails, and when the length word is out of range. When the length is from 1 to kMacroBlockSize, it calls ReadEEPROM and ignores its result. So a failed read looks just like an empty slot, and one that stops part-way looks just like a whole read. I'll add a boolean reader that fills the block by reference. It returns false for a bad slot, a failed head read, or a failed ReadEEPROM, and returns true with an all-zero block when the length is 0 or above kMacroBlockSize, because that means no macro. readMacroData becomes a thin wrapper over it, so its behaviour stays the same and existing callers are untouched. I keep both because changing readMacroData's signature would ripple through every caller.

The header comment has to say this, including that chunks read before a mid-way failure stay in the block. Tests should cover each case. A slot outside the map gives false and zeros. A failed head read gives false. Lengths 0 and kMacroBlockSize+1 give true with zeros. A valid length with ReadEEPROM failing gives false. Callers that need the distinction probably still need to be moved over to the new reader.